A save can write a state file that the loader then refuses as damage. Examples are a task id past what a state file's key may carry, or two containers with one unique id. The next simulator sets that file aside whole and starts from the description, so every change the file held is lost, not just the bad one. A save should never write a state that the next process would refuse. Such a change should fail with EIO and a message on standard error. The controller should go back to the state saved last, leaving the file on disk untouched.

Today `StateStore::load` reads the file into a string and runs all of its checks inline. It refuses empty text, text not ending in a line feed, text that `Description::parse` rejects, text lacking `hostsim.seed`, `generation` or `clock_ms`, objects that `checkObjects` turns down, and anything `ControllerState::fromDescription` refuses. Only after all of that does it adopt the stored controller and load flash. `save` trusts `live.toText(seed_)` and writes it with `writeAtomically` after `saveFlash`. Nothing ties the writer to the reader. Any request that leaves the controller in a state the loader rejects therefore turns into a damaged file on the next start. Task ids show this well: the old `newTaskId` was simply the highest id + 1, with no bound.

I could guard each request that might produce such a state, but the loader's rules are the real definition of "readable", and many requests can break them. So I pull everything in `load` after the file is read into a static `readState(text, path, index, out, seedOut, error)`. It returns false with the error that `load` used to produce and keeps the same messages. `load` calls it, then does `adopt` and `loadFlash` as before. `save` builds the text once and runs `readState` on it before touching flash or the state file. On refusal it prints "hostsim: <error>; the state would not be read back and is not written; the controller goes back to the state saved last", calls `revert(live)`, and returns EIO. It then writes the same text it checked, so the check and the write cannot drift. `live.generation` is bumped before the check, and I still need to look at whether `revert` restores it. It probably does, since it restores from the saved file.

The check should almost never fire, so requests still need to avoid bad states where they can. Numbering tasks moves into the task code as `newTaskId(ControllerState&)`. It forgets old ended tasks beyond 16 that nothing names, and it stays within `kMaxKeyNumber` by reusing free ids or dropping the ended task whose report runs out first. Only when every id is held by a task that has not ended or that a setting names does the save refusal catch it. The old file-local `newTaskId` goes away, and the header needs the `readState` declaration.

Tests should pin down that a change which is not kept leaves the state file byte for byte as it was. The controller in memory should be back at its earlier text, and a fresh simulator should load that same text. A shared helper can serve both the existing ENOSPC cases and a new refusal case. Another test should show that a hand-made file with two containers sharing a unique id is set aside as damage, naming the later container's line.